Ray queries always walk the whole ray, to infinity. The grab check casts each fingertip's ray towards the other and only cares about hits on the segment between them, yet it pays for every triangle beyond and then throws those hits away. Callers need an optional maximum distance on both the single-mesh and the whole-scene query that leaves out hits farther from the source, with results identical to filtering a full query. A scene query made when nothing in the scene changed should also cost almost nothing, and the ray counters should show whether a query had to look at the meshes again.

Today `traverse` sets `tfar` to infinity, so every triangle along the whole ray is collected. `intersectMesh` moves the ray into the mesh's own space and traverses whenever the mesh has triangles. Callers copy the triangle ids into a fresh vector for `placeHits`, which keeps the nearest hit per polygon in a `std::map`, and `orderHits` tracks the last kept hit per mesh in another map. For the scene query, `update()` calls `current()` on every query. That walks every instance, reads `outMesh` and `worldMatrix`, and compares revisions, even when nothing has happened since the last query.

I am adding a `maxDistance`, defaulting to infinity, through the whole chain. It becomes a ray parameter as `maxDistance / |direction|`. Embree works in single precision, so `tfar` gets a little slack beyond that, 1.001 times plus 1e-6, and becomes infinity when the limit is not finite or is above 1e30. The exact cut happens afterwards in double: a placed hit is kept only if `(point - source).length() <= maxDistance`. This way the limited answer equals the unlimited answer filtered by distance. Merely trusting `tfar` would drop or keep hits at the rim differently from a double loop. The `intersect` path that goes through `RFnMesh` gets the same distance filter after the fact.

For single meshes, a cheap reject is worth it. `writePoints` now also records the points' box in double. `mayHit` slabs the ray against that box, widened by a relative 1e-5 margin plus 1e-12 so no hit Embree could find is refused. Under a world matrix I first test the affine image of the box in the query's space, so most misses skip the matrix inverse. A non-affine matrix, a non-finite box, or non-finite points mean no reject. A mesh with no triangles is never hit. While I am here, `placeHits` takes iterators into the found pairs instead of a copied vector. The per-polygon map becomes sort and unique on the tail of `out`, and `orderHits` compacts in place with a small linear list, since few meshes lie on one ray.

For the scene, I want the check in O(1) when nothing changed. The host keeps a count of scene changes, read through `detail::sceneChanges()`. I read it before looking at the meshes, so a change made during evaluation is seen next time. When it equals `m_changesSeen` and we have updated before, `update()` returns at once. Otherwise it bumps a new `sceneChecks` counter, runs `current()`, and rebuilds if needed. If any mesh or matrix is still dirty because its source failed, `settled()` is false and I store 0, which the count never is, so the next query looks again. `current()` also gains a parent check, so a shape moved under another transform is not treated as current. I still need to confirm that the host bumps the count for everything the structure depends on: node creation and deletion, attribute edits, reparenting and time changes.

Edge cases: a negative or NaN `maxDistance` makes `usable` false and returns no hits. A zero direction component is handled in the slab test. Infinite limits pass through `parameterLimit` unchanged. The public `intersect`/`intersectScene` and the internal functions take defaulted parameters, so existing callers keep compiling, and `RayCounters` gains `sceneChecks` in the position `rayCounters()` fills.

The test should check that limited queries, per mesh and through the scene, match unlimited results filtered by distance, with identical points. It should also check that the grab rule answered with both rays limited to the fingertip segment matches whole rays and a double-precision triangle loop. Finally, it should pin the counters: a query after no change leaves `sceneChecks` alone, and a change makes it rise.